When the plugin runs with more input channels than output channels, for example an 8-channel 7.1 input feeding a stereo output, it overwrites the host's input buffers. The processor clears the whole buffer it is handed, and the channels past the outputs are the host's own input buffers. Inputs should be left exactly as the host filled them. The outputs should carry the same pulse a plain stereo instance plays, both while the transport is playing and after it stops. A host that reuses or inspects its inputs must not find them zeroed.

Right now processBlock calls buffer.clear() on the whole buffer right after reading the host time. With the wrapper's buffer layout, the channels after the first getTotalNumOutputChannels() are the host's input buffers passed straight through. Clearing all of them erases the host's 7.1 input data every block. The code already caps outputCount at the smaller of the output count and the buffer's channel count. So the processor knows which channels belong to it, but the blanket clear ignores that.

The fix is to write only the output channels. Once pulseBuffer exists, every sample of every output gets written, so a clear up front is redundant on that path. The one path that does not fill the outputs is the early return when pulseBuffer is empty. There I clear channels 0 to outputCount-1 for numSamples and return. I could instead clear the input channels less often, or copy them back afterwards. Both still touch memory that isn't ours, and they add work, so limiting writes to outputCount is cleaner.

Existing processor tests encode the old behaviour and need updating. AllOutputChannelsCarryTheSignalAndExtraChannelsAreSilent expects channels 2 and 3 to read 0.0 after processing. It should now expect whatever the fixture left there, 0.3, and be renamed to say other channels are left alone. The case with both buses disabled has outputCount of zero, so the processor writes nothing and the buffer keeps its prior contents: 50 samples of 0.5 rather than zeros. The comment there should say that no channel of ours gets touched either.

For the host-level test I need arr71Music and the Sl and Sr speaker constants in the wire definitions. The test sets an 8-in, 2-out arrangement on one instance and drives a second, default instance as a stereo reference. It fills each input with a distinct ramp and runs some blocks playing and then some with the playing flag dropped. Every block it checks that all eight inputs are unchanged and that both outputs match the reference. Finally it checks the pulse starts over the playing blocks: at 44100 Hz the ticks fall 918.75 samples apart, so the onsets land at 0, 919 and 1838.